The population shown in the status area and in the pattern info panel is counted straight from the engine's current plane. It should come from the universe actually on display, the same source the info panel already uses for the rule, so the numbers always match what the user is looking at.

Right now a file-local helper, FieldPopulation, popcounts Engine.CurrentPlane over Engine.PlaneBytes. Both ShowPopulation and RefreshPatternInfo call it. RefreshPatternInfo already reads the rule from ShownUniverse(), so the panel mixes two sources. If the shown universe is ever something other than the engine's raw plane, the population figure drifts from what is drawn. I'll drop the helper and ask ShownUniverse().Population() directly in both places. That keeps the population reported in one spot instead of a second popcount in the form. The bounding box still comes from PlaneBoundingBox on Engine.CurrentPlane, and I'm leaving that alone for now.

I still need to confirm that the universe type offers a Population() returning a 64-bit count, and that it is cheap enough to call on every frame. The comment above ShowPopulation says a popcount costs a few microseconds. The populationSeries plot and the info panel should keep getting the same values they get today when the engine plane is the one on show. A test should check that the displayed population equals a known live-cell count after loading a pattern and stepping a generation.